The tape recorder setup dialog has no interface for reading the deck link's current settings or applying new ones. Those settings are start time, deck type, serial port and line parameters, time-code source, preroll, video format and accuracy. The dialog should show the stored values, save the user's edits and reconnect the deck. It must report when the deck does not answer. Separately, the status line and other callers need a readable name for a transition's kind, even when that kind is out of range.

Beside the VTRecorder interface, which ends with a pure Stop(), nothing lets the setup dialog reach the link's stored configuration. I am adding a small abstract TapeControl class with a getter and a setter so tests can swap in a fake. The setter both stores the settings and reconnects with them. It returns true when no deck is configured (type 0) or when the deck answered, which lets the dialog keep itself open on failure. The parameters come in the dialog's field order. Each value's encoding goes in the comment: 0 to 2 or 0 to 4 codes for type, parity and stop bits, 5 to 8 data bits, and units in ms, s and frames. The getter's port parameter is a plain buffer sized kTapePortLength plus the terminator. Implementations must truncate longer names at 32 characters and always terminate.

For transitions, VFX gets a static KindName that indexes kKindNames with the kind clamped to 0..kLastKind. Negative or too-large kinds then yield the first or last name instead of reading past the table. The comment states 0..4, so I still need to confirm that kLastKind is 4. Tests should cover the clamped names at -1, 0, the last kind and just above it. A fake TapeControl should check a 32-character port round-trip and that type 0 reports success.